When icons are compared for duplicates and similar pictures, the background keying decodes every entry's picture again, even ones the visible page has just decoded at the same size. That repeats work while the user browses. Keying should reuse a picture a page has already made, and the keys should come out the same.

Right now ComputeEntryKey loads the entry and always builds its picture key from scratch. For an .ico file it goes through EntryPicture at kPictureKeySize. Otherwise it picks an image from Catalogue.CurrentIcon. Meanwhile the icon list decodes the same entries to paint a page. I want to hand ComputeEntryKey an optional already-made picture. I'll add a defaulted pointer parameter so existing callers don't change. The picture gets used only when its width and height both equal kPictureKeySize. Anything else falls back to decoding, so a picture made at another size can't change the key.

The key worker needs a bounded, mutex-guarded shelf. Pictures get shelved from the window thread and taken by the keying threads. The shelf is emptied on Clear, and the header comment needs updating. The list needs a hook that reports made pictures at that size.

A test should pin down three things. A page's 32-pixel picture gives the same key as decoding. A 16-pixel one is ignored. A flat grey picture of the right size is actually used, so its key differs.